Description entries in a package (FILE_ID.DIZ, .INF files, .LNG files) are always marked to be read into memory, whatever their size. An entry that only carries one of these names can therefore force a huge allocation, and the buffer that collects it grows by fixed steps, which makes a long run of appends slow. Any description entry larger than 1 MiB should only be checked, like every other entry. Entries of exactly 1 MiB should still be read. Buffer growth should stay cheap for large contents.

Today `MarkEntry` decides from the name alone. Names of 4 characters or fewer are verify-only. A top-level FILE_ID.DIZ gets the title marker, .INF gets the settings marker, and .LNG gets the language marker. Everything else is only checked. `DescribeEntry` calls it when `data` is null, but it already receives `size` there and ignores it. Real titles, settings and language names are small, so I will give `MarkEntry` the size and have it return `kVerifyOnlyMarker` once the size exceeds a 1 MiB bound. The check sits next to the existing length test. Reusing the verify-only marker fits the existing protocol: such entries are never held in memory whole. That beats capping the read part-way or relying on `MemoryBufferAppend` failing past 4 GiB, which only happens after the memory has already been spent.

Separately, `MemoryBufferAppend` grows by the larger of n and 4,096 bytes, so many small appends into a big buffer copy quadratically. I will let the new capacity be at least double the old one, computed in 64 bits. Doubling is taken only while it stays within `UINT32_MAX`, and anything beyond that still counts as a failed growth. The header comment and the growth test name need updating. A new case pins the doubling: 8000 bytes of storage plus a 500-byte overflow gives 16000.

In the marking test, the fixture's `Mark` helper needs a size argument that it passes through to `DescribeEntry`. That helper probably has to change too, and I still need to look at it. The existing cases all get 100 bytes. That is probably above the smallest size a language file needs, so their markers stay as before. New cases pin the boundary: a .LNG of exactly 1 MiB is still marked, a SETUP.INF of 1 MiB + 1 is only checked, and a FILE_ID.DIZ of 0xFFFFFFFF is only checked. The failure message should include the size as well as the name.